The C++ sources are formatted inconsistently. Some long conditions put `||` at the start of continuation lines, signatures and calls wrap earlier than elsewhere, some constructor initializer lists take one line per member, short helper bodies sit on a single line, and some anonymous namespaces have no closing comment. This makes diffs noisy and reviews harder. The http client code, and the sources that go with it, should follow one house style: a wider line limit, binary operators at the end of a wrapped line, and packed parameter lists. Behaviour must not change at all.

The http client wraps lines at a narrower width than the rest of the code wants. In `exchange` the parse-failure check splits `|| !root.isObject()` onto a second line even though the whole condition fits on one. In `getVersion`, `getAdvertisement` and `userLogin`, the chains of `readText`/`readInt` calls put `||` at the start of each continuation line. The `userRegister` and `fileDownload` signatures also break earlier than they need to. None of this is wrong, but it does not match how the project is meant to look, and the same pattern shows up in the UI dialogs, the profile reader and the test table.

The cause is that the formatter settings and the code have drifted apart, not any logic. So the fix is to run the whole tree through one agreed style and keep the result. Editing only this file by hand would leave the next formatter run to undo or redo it, and other files show the same gaps. That is why the header declaring `addUserInfo`, the declaration and definition of `readProfileString`, the `SmsCode`, `UsrDelete` and `UserPasswordReset` call sites, and the test's `userRegister` lambda all get reflowed together with this one.

In the style I am applying, a wrapped logical expression ends each line with its operator. Parameter and argument lists fill each line before breaking. A constructor initializer list packs members onto shared lines instead of one per line. A short single-statement function gets a normal braced body. An anonymous namespace closes with a `// namespace` comment. Where an argument no longer fits after `awaitTask(`, the formatter breaks after the open paren or before the last argument, and I keep whichever it picks rather than hand-tuning it. Hand-tuned layouts are exactly what would drift again.

The main risk is changing meaning without noticing. For the `||` chains I need to check that the order of the calls and their short-circuiting stay the same, because `readText` and `readInt` write into `read` as they go, and `user = read` followed by `setToken(read.password)` only runs when every read succeeds. Moving an operator from the start of one line to the end of the previous one keeps the expression the same, but I still want to compare the token stream. The same goes for the test table. The expected JSON string literals for `/userRegister` must stay byte-for-byte the same. Only the lambda is allowed to move onto one line.

Apart from the formatter settings themselves, nothing else should need to change. There are no renamed symbols, no new includes and no signature changes, so callers of `userRegister`, `fileDownload` and `addUserInfo` are unaffected. I will probably check whether the project runs a format check anywhere. If it does, that check should accept the new layout.

For verification, the existing request tests, such as `EachOperationSendsItsRequest`, should pass unchanged, because they pin the exact path and body each operation sends. The build should produce the same behaviour. A useful guard is to run the formatter a second time and confirm it leaves every touched file alone, so the style is stable and will not flip on the next run.